During a kinetics run, a sampling step that comes due while the window's own zero or previous reading still holds the instrument is simply dropped. A zero that lasts longer than the sampling interval therefore leaves a gap in the curve: no point is taken until the next step after it ends. Instead, a step that falls during a zero or a reading should wait for it and be taken as soon as the instrument is free, while later steps keep to the interval. A zero asked for mid-run should still follow the reading.

Right now TimerTimer returns at once when reglage_ > 0, lecture_ is set, or no run is in progress, so a step during a busy instrument is lost. There is one special case, premiereLecture_: Start pressed during a reading defers the new run's first reading. After a reading, the tail of TimerTimer runs a pending zero through ZeroBtnBisClick and then honours premiereLecture_. A zero longer than the interval drops every step inside it, because nothing remembers that a step was due.

I'll generalise premiereLecture_ into lectureEnAttente_: any step that finds the instrument busy during a run sets it. The "instrument is free again" logic moves into reprend(), called at the end of TimerTimer and at the end of ZeroBtnBisClick. reprend runs a pending zero first and returns, since the zero's own reprend will then take the held-back step. The EtatAcq check goes first so that steps outside a run never set the flag. StartBtnClick can then clear the flag and call TimerTimer unconditionally, because TimerTimer itself defers if a reading is still on its way. Moves also count in reglage_. Whether their completion should call reprend is worth a look. Re-entrance is bounded because reprend bails while reglage_ or lecture_ is set, and TimerTimer bails once the run has stopped.

The test harness has to pump events during simulated waits, or the timer can never fire mid-zero. The test should pin that a zero pressed during the third reading runs after it. The step due inside the zero should yield a point right when the zero ends, later points should stay on the interval grid, and the Zero button should be enabled again.